The range-correction rule used by the matrix classes lives in two places. The 2D matrix has a file-local helper, and the 3D/4D matrix base has its own copy of the same clamping logic. They can drift apart. I want one shared definition that every matrix class uses, with unchanged behaviour.

Today TMatrixT's MakeValidColRange and MakeValidRowRange call a MakeValidRange hidden in an anonymous namespace. TMat3D4DBase::MakeValidRange repeats the same body line for line. If both bounds are 0, the range becomes 1..Count and the function returns false. Otherwise each bound at or below 0 goes to 1, each bound above Count goes to Count, a reversed pair is swapped, and the function returns true if anything was touched. Two copies of one rule invite divergence. I'll drop the anonymous namespace and define the function as zel::matrix_detail::MakeValidRange, declared in the matrix_impl.hpp header next to the other shared helpers and documented there. The 3D/4D base includes that header and its member becomes a one-line forward. I keep the member rather than remove it because callers probably rely on it.

Moving the function out of an unnamed namespace gives it external linkage, so I need to make sure no other translation unit defines a free MakeValidRange in that namespace. Tests should pin the rule down through both classes: (0,0), a negative Lo, a Hi past Count, and swapped bounds, each checking the corrected values and the returned flag.